When a request's change cannot be kept and an account's state is rolled back, that account's kinds are made anew. A kind that serves pages on its own listener then loses the earlier listener. Pay page addresses it already handed out stop answering. They should keep answering, from the new copy.

Today rollBack moves the account's server into m_replacedAccounts. It then builds a fresh one through makeAccount from what the store last wrote. Each kind gets install and restore, and no kind hears of the copy it replaces. The fee-offset kind starts its pay and insurer pages on a second listener (startPages, a free port when 0). So the rebuilt copy would listen somewhere new, and the origin and "/planpay/<SN>" links already given would point at the old copy's listener.

I am adding a virtual hook on StateRoutes, next to restore, that does nothing by default. rollBack then calls it on each new kind, passing the replaced account's kind of the same name(). Matching by name keeps this general. Shared kinds are unaffected, since they never reach this path. I prefer this to having ApiServer know about listeners. The fee-offset kind can reuse the earlier port when it overrides the hook.

A test should fail a save after a payment and check that the earlier pages origin still answers. It should also check that what it answers comes from the restored, unpaid order.